The file manager has a search engine for finding files by name and content, but the main window gives no way to use it. Users want a "Find files..." command in the Utility menu, bound to Alt+F7, that searches below the active pane's folder.

The command table lists every menu action as a CommandRow: id, object name, caption, hint, shortcut and a lambda that calls a MainWindow method. Utilities such as EditId3 and Operations already sit there, so find files is one more row. It gets the id "FindFiles", the caption "&Find files...", a hint saying it searches by name and content below the active pane's folder, and "Alt+F7" in the shortcut field. Its lambda calls MainWindow::FindFilesClick. I put it between EditId3 and Operations so the table order matches the Utility menu, where BuildMenus also has to list "FindFiles".

The row only points at the command. The real work is elsewhere: FindFilesClick opening or raising a single dialog held by a QPointer, plus the feed and go-to-hit hooks. Alt+F7 probably needs a look against other rows for clashes. A test should check that the "FindFiles" row exists, has the Alt+F7 shortcut, and appears in the Utility menu before Operations.